Deleting a purchase receipt put against an approved purchase order takes the stock back, but the order stays marked as attended ("07"). If no other receipt attends that order, it should go back to approved and pending ("04") so it can be received again. Otherwise the order is stranded and looks fulfilled when nothing was received.

Today eliminarMovimiento, for a receipt (tipMov 1), removes its lines and header through eliminarUno. It also removes the "07" issues generated from it and frees a transfer it took in. It never touches OrdenCompra, so an order moved to "07" by the receipt keeps that state after the receipt is gone. I first need to read the receipt's cCodOComp, and I have to do that before eliminarUno, because once the header is deleted the link is lost. I restrict the lookup to purchase receipts (cIdTipTra '01'). After the deletion I run a conditional update, inside the same transaction. It sets "04" only if the order is still "07" and no other MovAlmacen row with nTipMov 1 references it. That way a partly attended order keeps "07", and an order in some other state is left alone. An empty order code means there is nothing to do.

The header comment for eliminarMovimiento needs to say that the order becomes pending again. The existing test deletes the receipt against order 0260000011 and already checks the stock is restored. I extend it to also assert that cCodEstad is back to "04". I also tidy the two wrapped stock assertions onto single lines.